When the file-transfer library (libcurl) is missing or cannot be loaded, sending a request to the support service just looks like a failed connection. The user should instead be told clearly that the library is not there and that the libcurl4 package needs installing. Nothing should be registered or left behind.

Today ApriSessioneFtp announces the connection, creates an FtpSession and points it at the configured server. The transfer library is loaded lazily by the session. If it is absent, the handle is null, Esegui sets CURLE_FAILED_INIT, and the user ends up with the generic connection-failure path. That message blames the network. The library's load error only reaches Esegui's internal error text. I want the check up front, before any session is built. The session side needs a query, LibreriaDisponibile, that returns the reason text. ApriSessioneFtp then sets m_lErroreFtp, shows "Impossibile collegarsi al Servizio Assistenza: " plus that reason, and returns. Checking inside the session would still go through the connection-failure handling.

The loader is currently a function-local static, so a test cannot simulate a missing library. I'll let the file name be overridden and the cached loader be reset. A test should then substitute a nonexistent library name and pin three things down. The first message must start with the library wording, and the connection message must not appear. No rows and no archive may be left behind. Finally, after restoring the real library, a send must succeed, which shows the reset actually reloads.